In the transaction tree, a group whose rows are all left out of the sums, such as the "Awaiting approval" group of due entries, shows 0.00 in its amount columns. That reads as the sum of its rows. Such a group should show no amount, while groups whose rows count keep showing their sums.

TransactionTotals walks the children, skips excluded rows unless the parent is a split header, and adds the rest into the parent's amount, quantity and so on. It then writes every total column. A group made only of excluded rows still has usedChildren above zero, so it keeps its place but shows a formatted 0.00. I want the recursion to also report whether any leaf below actually counted. The test for this is that a leaf passes the excluded check, or a child group itself counts. When a used group has nothing that counts, I blank the Amount, Quantity, Debit, Credit, Tax and NetAmount cells instead of dropping the row. Testing `amount == 0` would not work, because real rows can cancel to zero.

The top-level call in VTComputeTransactionGroupTotals needs the extra out-parameter. The existing Totals test that expected "0.00" for a category holding only an excluded child now expects an empty cell. The new Placement test should pin three things: the pending entry itself still shows -20.00, the "Awaiting approval" group shows an empty amount, and a normal date group such as "March, 5" still shows its sum.